After a snapshot of the combined analysis is taken and later restored, the restored model loses track of which load case factors (G, Q1, Q2) were applied to the combined rows, and whether the combination was the unfactored "Basic loads" one. Anything that reads those afterwards sees stale or default values. The saved and restored state should carry that information along with the rest of the combined results.

The snapshot class copies the loads and a set of combined analysis results out of the model in Take and writes them back in PutBack: station positions, station sides, the diagram arrays and step data. Compose now records the case factor array in CombinedCaseFactor and clears CombinedUnfactored, and CombineUnfactored sets that flag before calling Combine. The snapshot knows nothing of either field. So after a restore the model has the loads and diagrams of one combination but still carries the factors and flag of whatever ran last. Code that relies on those to interpret loadsCombined would probably read them wrong.

The simplest fix follows the pattern already in the class. I add a three-element double array and a bool as members with default initialisers. I copy them in Take and write them back in PutBack next to the other fields. I considered working the values out again from the restored loads, but nothing in the loads says which factors produced them, so they have to be stored. A test should combine unfactored, take a snapshot, run a factored combination, restore, and check that both the flag and the factors come back as they were saved.